The game channel reads the lobby through the global LobbyManager. Because of that, tests and fuzz runs have to set that global before they can drive a channel. Each channel should instead be told by its owner how to reach its lobby. Magic numbers for game mode, send mode and packet checks should also give way to named values, so the code reads clearly and mistakes are harder to make.

Today TBBS2Bax checks room membership through a file-local InRoom() that reads the global LobbyManager, and ServerReportsGame and ReceiveChunk read that global directly. The fuzz harness has to assign LobbyManager = model.get() before it builds a channel. That couples every channel to one process-wide pointer. I'll give the channel a lobby accessor as a constructor argument placed before the random function, and InRoom will take the manager it checks. In this form, CreateGameChannel passes a lambda that returns LobbyManager. I use a lambda rather than the pointer value because LobbyManager can change or go null after the channel is built. The lambda reads it fresh on each call, so a lobby that goes away is still seen as null, and the existing null checks keep working. The fuzz harness can capture its own model instead of touching the global.

GameMode is becoming an enum, so the aboutToQuit handler compares against TGameMode::RecordView instead of 3. The tests change the same way: NoGame where they used 6, LiveGame where they used 0. Places that print the mode now need an explicit int cast. A test should pin down that ConnectionLost leaves GameMode at NoGame.